A mouse click on a tab switches the page, but the keyboard focus should stay on the tab strip, as it does for the strip's own arrow keys. Only other kinds of switch should move the focus into the page. The keyboard wizard test still expects a click to land the focus in the page's list view, so it has to follow the new behaviour.

At present the test clicks the profile tab and then waits for focus on SysListView32, because a click was expected to move the focus into the page. On the form side, SwitchPage decides whether to keep the focus on the tab strip by calling StripFocused() alone. That check does not ask where the switch came from. I want only a switch started by the strip itself (a click or its arrow keys) to keep the strip focused, and every other switch to move the focus into the page as before. So the form marks strip-driven switches, and the test changes to match.

After the click, the test should wait until the focus is on the main window (p.Focus() == p.Main()) and the page's Add button exists. If that wait fails, it reports FocusText(). Then a single Tab should move the focus into the list view, and the rest of the test, tabbing to Add and pressing Enter, stays unchanged. The test should pin two things down: a click leaves the focus on the strip, and one Tab reaches the page.